The program's user-facing texts are hard-coded. The simulator's usage text, for example, keys its exit status on the literal Chinese status "升级成功", and the listing code builds English strings such as "model N" and "none: …" inline. Nothing lets the texts follow a chosen language.

We want one table of every text in every language, built during the build from a gettext template and per-language .po files. Program code should refer to texts by id. The build's resource helper should produce that table, so adding a language means adding a .po file rather than editing code.

The resource helper now has two subcommands. "icon" draws the icon file, and "embed" turns a compiled resource into a C++ source exposing a byte span. Its shape is simple: main collects the arguments into a vector of strings, dispatches on the first one, writes outputs through WriteFile, and prints Usage with exit status 2 for anything it doesn't recognise. The rest of the project is starting to call texts through a generated texts::TextId, with helpers like Utf8Text and Utf8Format and a language index chosen with SetLanguage. Something has to produce that header and its table from the translation files, and the build already runs this tool for generated sources, so that is where the job belongs.

I'll add a "texts" subcommand taking TEMPLATE.pot, OUT.h, OUT.cpp and then any number of LANGUAGE.po files. The template defines the set of ids. Each .po contributes one language, named by its file stem, so zh.po becomes "zh". That keeps the command line short and the naming consistent with how the simulator's --lang tags are read. The parsing lives in po_file.h and the generation in text_table_source.h, both under tools/resources like the existing ico and byte-array helpers. main stays a thin shell that reads files, reports and writes. I prefer a build-time table over a runtime gettext dependency because the simulated machine and the program should get identical, self-contained texts with no locale files to find at run time.

Reading a .po mirrors how embed reads its input. Open in binary, slurp the whole file, and treat a file that fails to open, or a read that fails before end of file, as "cannot read". A parse failure prints the path and the parser's message. Either one stops the run with status 1 before anything is written. The table generator can return an error, which is fatal, and warnings, which are printed with a "warning:" prefix but don't fail the build. Warnings probably cover things like a language missing a text or carrying a stale one, so a partly translated language still builds. The header is written first, then the source, and the command succeeds only if both writes do. The dispatch requires at least four arguments, so zero .po files is allowed and yields a table holding only what the template gives. Too few arguments falls through to Usage and status 2, as before.

The rest of the project changes alongside this. The simulator's Options gains a language defaulting to texts::ChineseLanguage(), and --lang validates the tag through ChooseLanguage. Machine and SimulatedProgram thread the index through to SetLanguage. The exit status switches from matching the Chinese status string to LastUpgradeSucceeded, since the status text now depends on the language. The usage text and the file's opening comment should describe the new subcommand.

Tests should pin down the generator rather than main. They should check that ids follow the template, that each .po's stem becomes its language name, that a malformed .po reports its path and fails, and that warnings don't block output. At the simulator level, the same upgrade under --lang en and --lang zh should exit 0 on success.